In the invoices tab, some columns cut off what they hold. The sender and recipient names and the additional-information text sit at fixed widths, so long values are clipped and can't be read in full anywhere. The "original invoice" and "seller invoice number" columns can clip a full invoice number, depending on the font. In the invoice-lines grid below each invoice, every column is stretched evenly, so the line-number column is far too wide and titles can be cut. Users need every value readable, numbers whole, and the lines grid laid out sensibly.

Right now the main invoices grid builds most columns through the `ro` helper, which gives a fixed width and read-only. `pName` and `rName` get 150, `description` gets 300, and `invoice` and `fullvendor` get 150. The full-number column and the type and status columns already pass `fitTexts`, which makes them wide enough for every listed string in the current font. The two invoice-reference columns hold the same kind of full numbers but don't use it, so whether a number fits depends on the font's digit widths. That is simple to fix: give them `.fitTexts = fullNumbers` as well. The list is already built above from each digit, so it covers the widest digit in any font.

Names and free text are different. There's no fixed list of values to fit, and growing a column to the longest description could make it huge. The grid now supports `fitContentMax`. A column with it widens to its longest loaded value but never past that many pixels, and a cell that is still clipped shows its whole text as a tool tip. I'll add a small `text` lambda next to `ro` so the three columns read cleanly. Names start at 150 and stop at 320. The description starts at 300 and stops at 480. I considered letting these columns fill the leftover space instead, but in a wide grid with many columns that still doesn't promise a long name fits. The tool tip is what makes every value reachable.

The lines grid currently calls `setSectionResizeMode(QHeaderView::Stretch)` on the header, which spreads all columns evenly. That makes the "№" column as wide as the others and can squeeze titles like "Количество" below their text width. I'll drop that call and the `QHeaderView` include it needed. Instead, `name` gets `.fill = true` so it takes whatever room the other columns leave, never shrinking below its 150. `itemNumber` was created with width 0. It becomes width 1 with `fitTexts` of "999", so it sizes to three digits plus padding and nothing more. I'm assuming the grid treats a width of 1 as a minimum and lets `fitTexts` widen it. That's how the grid test checks it: width is max(width, text advance + padding).

For edge cases: a column capped by `fitContentMax` has to recompute when the dataset reloads, since names change per query. The grid test suggests this happens at reload. When the lines grid is narrow, the fill column must not drop below its width, so a horizontal scrollbar appears instead of clipped titles. A value that fits must not get a tool tip, or every hover pops one up. The footer's "Итого:" label on `code` and the sums stay as they are.

The tab tests should cover four things. First, that `fullNumber`, `invoice` and `fullvendor` each show a worst-case number like "999999999-2026-9999999999" whole. Second, that every demo row in `pName`, `rName` and `description` is shown whole. Third, that an overlong description set through `UpdateIvoiceDescription` leaves the column narrower than the text, while a help event over the cell shows the full text as the tool tip and a whole cell shows none. Fourth, with the detail panel open on an invoice with three lines, that no title in the lines grid is cut. A shared `cutColumns` helper in the test support code is useful for that last check and for the generic grid test.